The screenshot tool saves every window of each program at 800 x 600 and 1024 x 768. It still misses several views of the text editor. One is a table written by another program, such as a converter. Another is the progress window that appears while a long file is opening. The follow-up windows are not captured at all. Reviewers cannot check how these look at the two screen sizes without opening them by hand. The captures should cover all three, and the file should carry the project's GPL-3.0-or-later licence line.

Today CapturerEditeur opens the editor on a general results file and then on a formatted letter. It prints the letter to <program>_F_Traitexte_impression.pdf, clears plate.fichierPdf and quits through Quitter1. Nothing shows how the editor renders a table made elsewhere, or the progress window for a slow open. Capturer also ends after CapturerFenetreFeuilles and CapturerNombreCorrige, so the follow-up windows never reach the output folder.

For the table, I write a small RTF file into the same temporary folder the letter uses. It has a bold capitalised title and three rows of three cells, made with \trowd, \cellx, \intbl, \cell and \row. The accents are written as \'xx escapes, the way a converter would write them. I don't need a real converter. I need bytes in the shape a converter produces, because that is the path through the reader I want to look at. I write the file with QFile and close it before use. The letter step quits the editor first, so I call editeur->show() again. Then I script plate.reponsesOuvrir with the path, trigger Ouvrir1, and save the window as F_Traitexte_tableau.

The progress window is harder. It only appears if opening takes longer than the editor's delay, and it runs in slices. Even a long file could finish before anything is drawn, or the result could depend on the machine's speed. So I build a file of "Une ligne\r\n" repeated 200000 times. I also set editeur->delaiProgression and editeur->tranche to zero milliseconds, so the dialog shows at once and reading yields control between slices. Opening then runs inside its own event loop, so I can't capture it after Ouvrir1 returns. Instead I queue a QTimer::singleShot(0, editeur, …) before triggering. It looks up the child named ProgressionOuverture, saves it as F_Traitexte_ouverture, and presses Escape on it. Escape stops the opening, which also lets me check that cancelling leaves the editor in a state where Quitter1 still works. The lookup is guarded: if the dialog never appears, that capture is simply absent instead of crashing the tool.

Afterwards I put delaiProgression back to 300 milliseconds, which I take to be the editor's usual value; that needs a check against the editor. I leave tranche as it is here. That is probably harmless because the tool quits the editor straight after, but it is worth a look. The lambda captures capture and editeur by reference. That is fine because the timer fires inside the nested loop started by the open action, while the function's locals are still alive.

For the follow-up windows, I include tools/CapturesSuivi.h and call CapturerSuivi(prog, fenetres, …) at the end of Capturer. It takes the same saving lambda that the sailboat captures use, so naming and failure reporting go through capture.Enregistrer and capture.echec as before. The file also gains the SPDX-License-Identifier line at the top, like the other files touched together with it, and includes QTimer. The comment above CapturerEditeur should say it now also covers the converter's table and the progress bar.

The behaviour itself is tested elsewhere. The editor tests pin down a long reading that is stopped or finished, and a file too large to open. This tool only needs to produce the two new images at both sizes and not hang. A good check is to run it and confirm that F_Traitexte_tableau and F_Traitexte_ouverture appear for each size, along with the follow-up windows, and that the run still ends with success.